Tests and the benchlink demo point a COM number at a network address by writing a file like "com9" into the ports folder by hand, each with its own file code. Setting a port's address should be one call on the ports fixture, so callers don't depend on the folder's file layout.

Right now the GUI test writes `com9` itself with an `std::ofstream` on `ports_folder() + "/com9"`. The benchlink main does the same for `com2`, and the network port test uses `fopen`/`fprintf` for `com4`, checking by hand that the file opened. Each caller knows the file name scheme and the line format. Only the network test checks the write, and the GUI test and the benchlink main do not check it at all. I'd rather have one `address(n, text)` on the ports object that writes the file and returns whether it worked. Callers then just `QVERIFY` or `ASSERT_TRUE` it, and `<fstream>` can go from the GUI test.

The text has to be written as given. The network test passes leading and trailing spaces plus a `#` comment line, and still expects `comport_device_path(4)` to equal the bare address. So trimming and comment handling stay with the reader, not the writer, and the writer should probably end the text with a newline as the old callers did. The test must check that the call returns true and that the address then resolves.